The lumet benchmark only times rendering the 800 by 300 frame on a single thread. Now that the render driver can split its work across threads, we need the benchmark to also time the same frame with one thread per processor. That way we can see what threading gains and catch any regression in either case.

Right now BM_Render loads and sets up the scene once and then calls renderPixels(FRAME_WIDTH, FRAME_HEIGHT) in each iteration. The output is silenced, and teardown happens afterwards. renderPixels now takes a thread count, so the benchmark has to pass one. I'd rather parameterise BM_Render by its argument than register two near-identical functions. I read the count from state.range(0) and apply a shared helper that registers both one thread and one per processor. The ray benchmarks get the same treatment, so keeping the helper in a common render_threads.h header means both executables report the same pair of cases. The header comment also has to say the render is timed both ways.

Load and set-up stay outside the timed loop, as before, so only the render is timed. On a machine with a single processor the two cases probably collapse to the same count. I should check how oneAndAllThreads handles that. Correctness at other counts is covered elsewhere, because the pinned-picture tests now run at 1, 2, 3 and 8 threads. This benchmark only measures speed.